Copying the vector classes is not failure-safe. Assigning one value vector or owning vector to another first empties the target. If memory then runs out, or copying an owned object fails partway, the target is left empty or half-filled and its old contents are gone. A copy constructor that fails partway also leaks the owned objects it had already made. A failed assignment should leave the target exactly as it was, and a failed copy construction should leave nothing behind. Separately, value vectors should offer SortBy with a two-value comparison, as owning vectors already do.

Today both CValueVector and COwningVector implement copy construction by delegating to operator=. That operator calls Clear, then Reserve(other.Count()), then Adds each element in turn. The order is the problem. Clear runs before anything that can throw. Reserve can throw kErrorVectorTooLarge, kErrorVectorSizeOverflow or an allocation failure, and for COwningVector each Add allocates a copy of an object. So a throw in the middle leaves the target wiped or partly rebuilt, and the caller cannot get its old data back.

The constructor path has a second problem for the owning vector. When *this = other throws inside the COwningVector constructor, the object is not fully constructed. Only CVectorBase's destructor runs, and it frees the slot block alone. Every object already copied into the slots leaks.

My fix is copy-and-swap. The copy constructor becomes the only place that builds a copy. operator= builds a local copy and then exchanges slot blocks with it, so the old contents are released by the temporary's destructor only after the new ones exist. For that I need a small protected SwapSlots on CVectorBase that swaps _allocatedSlots, _usedSlots and _slots. _slotSize stays put, which is correct because both sides of every swap are the same instantiation. I considered keeping the clear-then-fill assignment with a try/catch that restores the old state, but undoing a Clear is not possible once the owned objects are destroyed, so building aside is the only clean option.

The COwningVector copy constructor still fills element by element. It wraps the Reserve and Add loop in a try/catch that calls Clear and rethrows, so the objects made so far are destroyed before the base destructor frees the block. CValueVector holds plain 4-byte values, so its copy can simply Reserve and memcpy. I skip the memcpy when the source is empty so nothing is copied from a possibly null block, and I set _usedSlots afterwards. Self-assignment keeps its early check, so a vector never copies and swaps with itself.

One behavioural edge to be aware of: after assignment the target holds the freshly reserved block sized for other.Count(), not its previous block. If Clear used to keep capacity, assignments that shrink the contents now probably shrink capacity too, and callers relying on that deserve a look. I am also adding SortBy to CValueVector, mirroring the owning vector's adapter. It converts the caller's functor into the base Sort callback, passing the comparator through the context pointer and reading values as const T. The template declaration formatting changes alongside this are cosmetic.

Tests should use the allocation hooks, probably FailNth with LiveBlocks. For an owning vector, fail the nth allocation during assignment across every n, then check that the target still has its original count and element values. For a copy construction, fail each allocation in turn and check the live block count returns to its starting value. For value vectors, check that a failed Reserve leaves the target intact. Also cover self-assignment, assigning from an empty vector, and SortBy on a value vector with a descending comparator.